Two quiet failures need to stop being quiet. Asking for vertex normals on a polygon or mesh whose vertices have no normal property currently answers success and makes nothing. Rendering with an area light while the second light pass is off drops that light from the image with no word to the application. Each case should post a numbered message saying what was refused or left out.

The central message table holds the geometry module's numbers from 2010 on. Its last entry is kPropertyNoStorage at 2017. kElementStillNamed, 2018, is declared locally in the geometry code rather than here. I am moving 2018 into the table with its argument list (element, kind, namer, its kind), and the geometry code can pull it in with a using-declaration. Normal generation needs 2019, next in the same range, to refuse a polygonal primitive with no VO_VERT_NORMAL offset; its arguments are primitive, name and code. For the area light there is no fitting band, so I am opening 2945-2949, after the auto-clip group at 2940-2944, for things a render leaves out because the application did not set some control. 2945 takes a single argument, the light.

The comments have to list the arguments in the order the Post calls pass them, since the message text is probably formatted from them. The area warning should fire only from the application's own context, not from a worker's copy, so it appears once per image. The image should still answer 0. Tests should check that a mesh without normals gets a bad-argument status with 2019, and that one area light with the second pass off posts 2945 exactly once.